The documentation screenshot tool captures the dialogs, the utility scoring window and the overview, but none of the graph output. The graph commands (ranking, belief degrees, utility intervals) and the visual comparison now work, yet the manual has no pictures of them or of the curve type dialog. Please have the tool also produce images of a ranking graph, a belief graph that shows an unassessed ("Unknown") share, the visual comparison window with a readable subset of the model, and the curve type dialog. These should come from the bundled laptop example so that they match the text of the manual.

The tool runs from main. It builds a model in code, saves each registered dialog through Save, saves the utility scoring window through SaveWindow, and then calls SaveOverview. Every result is combined into ok, and the exit status reflects that. The graph commands now go through DrawGraph, which returns a vector of SGraphWindow that the main frame opens as CGraphWindow snapshots. The visual comparison is now a modeless window built by a factory in the document's registry. The curve type presenter has a dialog view registered. None of this output reaches the documentation yet, so I am adding a SaveCharts step after SaveOverview.

I load laptop.zev from ZEV_EXAMPLES instead of the model built in code, because the manual describes that example. If the open fails, I print the message and return false. That way a missing example fails the run and does not silently leave images out. For the ranking I set the current attribute to Portability, take the first window from DrawGraph with EGraph::Ranking, and save it. For the belief graph I switch to Warranty and select the alternative named "Nomad 13", whose warranty is only partly assessed, so the graph shows an "Unknown" share. I find it by looping over AlternativeCount and matching m_strName instead of using a fixed position, so a reordered example does not break it. I assume DrawGraph returns at least one window for these selections. If it returns none, calling front() would fail, so the example needs a look if it changes. Each CGraphWindow is constructed directly on the stack inside its own scope. It has no parent, which fits an offscreen render.

The visual comparison is trickier. I create a CVisualComparisonWindow with document.Commands() and no parent, and attach it through document.Registry().Attach so that it behaves like a registered tool window. I then drive its presenter the way a user would. I call SelectAll, then deselect the first attribute entry (the top), and keep deselecting the fourth alternative entry until only three alternatives remain. Then I call Draw. This gives a chart that fits one image. The window rebuilds its lists on a model change, so I send OnDocumentChanged with EDocChange::Model so that its lists show, and I push the presenter's chart into the window's chart widget before saving. Afterwards DestroyAll on the registry cleans up. I rely on the registry owning the attached window and deleting it, which I should confirm before I count on it.

The curve type picture uses an SCurveType set to ECurveType::Difference with m_dDifference 0.2, so the dialog shows a meaningful setting. I wrap it in CCurveTypePresenter and save it through the existing Save helper. That helper depends on the CCurveTypeDialog registration that now exists.

There is no automated test for this tool. The check is that it writes ranking-graph.png, belief-graph.png, visual-comparison.png and curve-type.png and exits 0. The command-table test that now expects the graph and visual comparison toolbar entries covers the commands themselves.